The main window's settings group box does not show the coloured scale behind the line-limit labels. The form description contains a kit fill control, a lime-to-red gradient bar inside grpBoxSettings. The main window neither binds it nor registers its class. As a result the window cannot load that object, and the white labels have no painted band behind them. The scale should load with its stored gradient and be opaque. It should also be drawn beneath the labels that follow it.

Today TfrmMain::Fields lists the components from imgLogo through OpenDialog, and Loaded binds each by name. InitializeUnMain registers only TfrmMain's classes. The form resource now carries a TKitFill named KitFill under grpBoxSettings, so reading it needs the kit's control classes registered before the form's own. The test for the fill control calls RegisterKitControls before reading a form, which suggests that function is the way to register them. I call it in InitializeUnMain ahead of RegisterClasses<TfrmMain>() instead of trying to fold the kit class into the form's registration, because the kit control belongs to a separate component unit. The form header needs the include for kitextcS.h and a TKitFill* KitFill member.

In Fields I put KitFill first and shift the rest along. In Loaded I bind it right after grpBoxSettings, its parent. Its position in the group box's control list matters, since it must come before Label2 and Label4 so they paint over it. That order probably comes from the stream order, not from Fields, but it still needs a look.

Tests should pin down several things. The layout entry should be {9, 71, 292, 20} under grpBoxSettings. After loading, the fill should be non-transparent with csOpaque set. It should carry the gradient settings from the form: sfGradient, 236 colours, clLime to clRed. Its bevel extent should be 0, its caption empty, and it should not be empty. It should also sit before both labels in the control list. The handle-leak test should still balance with the extra control.